The test support code connects to the loopback server in two places, NarrowClient and TestClient, and each has its own copy of the address setup and the connect-or-close logic. Any fix to how test clients connect has to be made twice, and the two copies can drift apart. They should share one path.

NarrowClient's constructor creates a socket and sets TCP_MAXSEG and SO_RCVBUF to small values so it reads narrowly. It then fills a sockaddr_in for INADDR_LOOPBACK on the given port and calls connect. On failure it closes fd and sets it to -1. TestClient does exactly the same thing after creating its own socket. The only difference between the two is the socket options applied before connecting, so I can't just make NarrowClient construct a TestClient.

The plan is a free helper, declared in TestClient.h, that takes an already-made fd and a port. It returns fd if the connect succeeds. If not, it closes the socket and returns -1, and it also returns -1 when fd is already -1. Both constructors call this helper. NarrowClient then includes TestClient.h and no longer needs arpa/inet.h for htons and htonl. The existing client tests should be enough: a narrow client still connects and reads, and a failed socket still gives fd of -1 without calling close on -1.